The transfer benchmark can only enlarge transfer blocks by raising each session's receive size on connect. That also grows the control-line buffer, and it ties data-block size to command handling. The benchmark's --block option should set the server's transfer block size directly and leave the control line buffer alone.

Today the benchmark, when --block is positive, installs an OnClientConnect hook that calls SetRcvSize(block) on every control socket. The transfer code sizes its reads from the file and from the data connection by RcvSize, so this is the only way to get bigger blocks. As a side effect, every session's LineBuf becomes that large. The server is gaining its own XferBlockSize setting, clamped on use and separate from the line buffer. So I am dropping the per-session hook and assigning server.XferBlockSize = block before StartListening.

With that, OnClientConnect is free again and sessions keep their default receive size. I also need to reword the usage comment at the top: --block no longer sets RcvSize, it sets the server's transfer block size, still defaulting to 2048. Values outside the server's range are probably clamped by the transfer code, so the benchmark does not need its own bounds check. A run with a large --block should still move both files intact.